The volume check and repair report progress to the window one way, while the capacity check uses its own separate callback and cancellation flag. Disk operations should share a single way of reporting progress to the manager, so they behave alike and the duplicated forwarding code goes away.

Today `verificaVolume` and `riparaVolume` take an `EsecutoreDisco::Progresso`, a callback carrying a bare percentage. The action file builds it with `versoIlManager`, which hops to the manager's thread through `sulManager`. The capacity check instead builds an `AvanzamentoCapacita` taking a fraction plus a detail string, and it stops through a shared atomic bool. That gives two reporting paths and two pieces of queued-call plumbing for what is really one need. I am switching these declarations, and `eseguiDiskutil` in both executors, to take a `Riferisci` report. Callers fill it as `{.frazione = p / 100}`, so the percentage parsed from diskutil output becomes a fraction. The `Lavoro` pointer type changes to match, and the action code builds its reporter with `versoManager(diag.data())` for both the volume path and the capacity path.

This scale change from percent to fraction is the edge case I watch most closely. A test should pin down that the fake executor's `percentuali` come out at the manager as the same percentages as before, not scaled twice and not left as raw percent. The fake has to record `bool(riferisci)` exactly as it recorded the progress callback, so the existing assertions about whether a pty was requested still hold. The capacity check also moves its stop signal to `std::stop_source`/`std::stop_token`, which `verificaCapacita` probably needs to accept in its signature.